When the category screen is pushed in front of another browse screen, its background does not cover the screen beneath. The earlier screen can be seen through it. Category, subcategory and search results screens should each paint an opaque screen background so the screen behind stays hidden.

Today MYRCategoryView::awakeFromNib only looks up the scrollView outlet and turns off widget resizing. It never gives the widget a background, so the view probably stays transparent and whatever screen it is stacked over shows through. The fix is to set the background at the start of awakeFromNib with MYRViewColors::setBackgroundColor(this, MYRViewColors::screenBackgroundColor()), before any outlets are wired. I use the shared helper and the shared screen colour, not a hard-coded colour, so this screen matches the others. That means including MYRViewColors.h here.

MYRSearchResultsView and MYRSubCategoryView have empty inline awakeFromNib overrides, so they need real definitions that make the same call. In the subcategory screen, the dimming button under the filters bar should extend to the bottom of the screen, whatever its height. Elsewhere, a frame around the screens may carry a style sheet that overrides label palettes, so the filter-cell and grid-header labels should get their own style sheets instead of relying on MYRViewColors::setTextColor. A test should check that each screen is opaque and uses the screen background colour once it is awake, and that the screen behind it no longer shows through.